The command-line tool drives a whole MainWindow just to reach shared logic such as naming backup copies, pausing supervision and field rules. Move that non-window logic out of the mainwindow layer so that the CLI and its tests can use it without depending on the window code.

Today this test includes mainwindow/backup_path.h and calls mainwindow::backupPath to check that a backup copy's file name starts with a stem that depends on where the cable is plugged in, and that it ends with the given extension. The keypad CLI calls the same function, and the CLI Session builds a MainWindow even though it has no window. The naming rule only needs a directory, the listed bus, a cable id, a clock and an extension, so it belongs with the document logic and not with the window.

I am moving backup_path into the document namespace, together with supervision_pause, field_rules, model_commands and simulator_power_up. The Session will hold a DoorPhoneDocument in place of the window. Here only the include and the namespace qualifier change. The test cases and what they assert stay the same, because the naming behaviour itself should not change. That is what this test pins down.